The label check window only takes an ingredient list as typed or pasted text. A user holding a photo or screenshot of a pack has to copy the text out by hand. The terminal can already check a picture with --ingredients-image. The window should accept a picture in three ways: a button that opens a file, a picture file dropped on the window, or Ctrl+V with a picture on the clipboard. It should read the text without freezing, put that text in the box and give the same answer the terminal gives. Esc should stop a reading that is still running.

Today the label window has a text box, a check button and a result list. Check() reads whatever the box holds and fills the rows. AnswerText() is meant to equal the terminal's standard output plus its standard error for the same list. The window knows nothing about pictures. The terminal, though, can already read a label through --ingredients-image with a picture-text function, and the test context's pictureText hook shows it gets text from the build's picture module. So the missing piece is getting a picture into the window and feeding its text through the same check.

The hard part is time. Recognition takes about a second, and far more under sanitizers, so it cannot run on the GUI thread. I'll keep a std::jthread reader_ and give the reader function a std::stop_token. Starting a new reading then stops and joins the old one, and Esc can end it. Each reading gets a number, readingId_, and lastReadingId_ counts them up. When an answer comes back through PictureDone, it is used only if its id still matches. That drops a stale result that arrives after a cancel or after a newer picture. reading() is just readingId_ != 0, which the test can poll.

The reader is held as a PictureReader std::function, and SetPictureReader lets a test swap it. The default calls the module beside the program. Tests use the build's module path, or a stub that returns fixed text such as "E 102" so they stay fast. Its contract: text in UTF-8, an empty string when the picture has no text, nullopt when stopped, and AppError on failure. The error is passed back as a string so the GUI thread can show it through ShowMessage.

While a reading runs, SetBusy shows busyLabel, disables checkButton and makes listEdit read-only, so the user cannot edit text that is about to be replaced. reject() is overridden: Esc cancels a reading and keeps the window open, and with no reading it closes the window as before. closeEvent and the destructor must also stop the thread, because a jthread outliving its window would post into a dead object. That is also why copy is deleted. CheckAs(LabelSource) lets the check after a picture be labelled the way the terminal labels --ingredients-image. pictureText_ remembers the text read, so the source stays "picture" only while the box still holds that text.

Input comes from several places. OpenPicture asks for a file, and dragEnterEvent and dropEvent accept files. Ctrl+V is caught in eventFilter on listEdit and its viewport, and also from the result list. TakePicture decides between image bytes and a file URL. Both feed StartReading through a function that fetches the bytes, so file reading also happens off the GUI thread. On X11 I'll ask the clipboard for its formats only once, because each question is a round trip to the clipboard's owner. Ordinary text pastes must still pass through untouched. Beside and FrameEstimate only move among the private members.

The test should paste a real pack PNG as image/png into a box holding old text and press Ctrl+V. Right away it should check that a reading is running, the busy label shows, the check button is disabled and the box is read-only. After waiting, the focus should be on the results, the box should contain "Citronensäure", and AnswerText should equal RunTerminal with --ingredients-image on the same file. A stub reader then covers pasting from the result list, cancelling and replacing a reading.